Money amounts drift off whole pence because stakes, pool shares and payout steps are added to floats without rounding. The code works around this with fudge thresholds for "can play", "bank can transfer" and "bank is empty", and those thresholds disagree with each other. A bank holding less than one stake, with no credit, does not count as a finished game. Insert Coin also moves a bank below a pound as-is, odd pence included.

Wanted: every amount stays on exact pence and compares exactly. Insert Coin moves whole 25p stakes only, at most four, and leaves any remainder in the bank. One consistent rule decides when the machine is empty.

Today `money.h` carries `play_needs` at 0.225, `transfer_bank_above` at 0.1 and `bank_empty_below` at half a penny. Their comments say they absorb float drift. `whole_pence` exists, but the arithmetic in `take_stake` and `pay_one_step` uses bare `+=` and `-=`, so values wander. `whole_pence` also uses `nearbyint`, which follows the current rounding mode, and it can return -0 or a non-finite result. The harness's empty-machine check uses bank ≤ 0.1 as "nothing to transfer". That calls a bank of 0.20 with no credit "not empty", yet such a bank cannot move a whole stake.

I want every change of an amount to end in `whole_pence`, so I can drop the drift tolerances and compare exactly. `whole_pence` should round halves away from zero, map non-finite input to 0, and add +0.0 so nothing can ever display "-0.00". On top of that I add three rules. `can_stake` means credits ≥ the price of play. `transferable` takes the floor of bank over the 0.25 step, clamps it to zero through four stakes, and returns that many stakes in pounds. `empty_machine` requires no stake in credit, nothing transferable, and a win at or below the payout threshold. Keeping these in one place lets START, Insert Coin, the hold restart, attract mode and the test harness agree, instead of each comparing against its own constant. `award_win` should route through a new `set_win`, so gambles and features that replace the win also keep the ledger's wins and player_money in step.

Edge cases: a bank of 0.05 or 0.20 with zero credit should now get the "Start a new game!" message. A bank of 0.95 moves three stakes and leaves 0.20. A bank of 1.20 moves four and leaves 0.20. Negative credit of -0.25 with a 0.25 bank lands on exactly 0 and START stays dark. Tests should pin these with exact equality, count the "win2bank" steps, and check that the bank never goes below zero.